Two receiver tests build their test datagrams in a roundabout way. The junk-discarding test hand-assembles and resizes an oversized resume datagram and an oversized pairing datagram beside a small helper that already forges datagrams. The code-request test writes headers through a byte writer and steps through a table of cases. They cover little but are long and hard to follow. I want both tests shorter and easier to read, with exactly the same coverage: every junk datagram still discarded and counted, every deviant code request still refused and counted, the genuine one spoken once.

The junk test has a `forge` lambda that always writes 'R', 'V', version 2 and a kind byte into a buffer filled with 0xA5. The two oversized protocol datagrams, `repriseTropLongue` (four header bytes, resized to 77) and `appairageTropLong` (resized to 174), are built apart from it because `forge` cannot produce an 'P' header. I can give `forge` a third parameter for the protocol byte, defaulting to 'V', and pick version 2 for 'V' and 1 for anything else. Then both become `forge(77, 6, 'P')` and `forge(174, 0, 'P')`, and all ten junk datagrams sit in one list. A short comment can say what the last two are, since the bare calls no longer name them.

One difference: the old buffers were zero-filled after the header, and `forge` fills with 0xA5. I expect these are rejected on length before any content is read, so the fill should not matter. I should still check the receiver's order of checks to be sure. Moving `Octets(1500, 0)` ahead of them changes nothing, because the test only compares `datagrammesEcartes` against `rebuts.size()`.

The code-request test is the heavier one. Its `enTete` helper uses `EcrivainOctets` to write the magic bytes, version, case and a 64-bit attempt number, optionally padded, and a `Cas` struct lists permise, datagram and dite for six scenarios. Every deviant case differs from the canonical request in exactly one byte, or by one extra byte. So I can pin the canonical request as a literal, `{'R','P',1,10}` followed by eight zeros, and check it is classified as `demandeCode`. A `devie(i, v)` lambda then copies it, grows it with `std::max` when `i` is past the end, and sets byte `i`. The cases become: attempt nonzero at index 4, one trailing byte at index 12, case 11 at index 3, version 2 at index 2. Index 4 falls inside the attempt field whatever its byte order, so the attempt is nonzero either way, as with the old `enTete(1, 10, 1)`. Writing the literal also tests the wire format more directly than rebuilding it with the same writer. With `EcrivainOctets` gone, its include can go too. I need to make sure `<algorithm>` is available for `std::max`, directly or through another header.

Instead of the struct, I can derive the flags. The first datagram is the only one not permitted, so a counter in a C++20 range-for init statement gives `permise = n++ > 0`. `dite` is true only when the request is permitted and the datagram equals `demande`, which leaves just the last entry. That removes the table while keeping the six scenarios in order. A comment lists what they are: not permitted, permitted but deviant (attempt, extra byte, case, version), then spoken.

The assertions keep what they pin down. For every datagram, `recevoir` returns nothing. `prendreCodeADire` returns `dite` once and then false. `codesDits` is 1 only for the spoken request. Exactly one datagram is discarded in every other case, including the one that is well-formed but not permitted, and none when the code is spoken. The later part of the test, on a fresh `Banc`, stays as it is.

Other test helpers are being trimmed in the same spirit elsewhere. Nothing in this file depends on them, so this file needs only these two tests reshaped and the unused include dropped.